A recording that is cut short by a crash, a killed process or a full disk today ends up as an unplayable file. The whole take is lost. Cancelling after recording has begun also deletes everything captured so far. The file on disk should stay playable up to a recent point while it is being written. A clean finish should still give an ordinary MP4. The picture should carry explicit BT.709, video-range colour tags so players stop guessing BT.601 for the smaller sizes.

At present the writer opens the file with avio_open2, restricted to the file protocol, and writes a plain MP4 header. The index only lands at the trailer, so an interruption leaves nothing a player can read. I want the muxer in fragmented mode with movflags frag_custom+empty_moov+default_base_moof. That lets me cut a fragment at every key frame, and at least every kMaxFragmentSeconds (one second) in between. The crash loss is then bounded by the fragment being gathered. The I/O goes through a FragmentFile of ours set as custom I/O, so the bytes reach disk a whole fragment at a time. Because the muxer no longer owns pb, the deleter must stop closing it. After the header I commit rather than just returning success. A clean finish rewrites the file as a regular MP4. I chose fragments over relying on faststart or periodic trailers because fragments are what keep a partial file readable.

This changes cancelWriting. Before the first picture it still removes the file. After that the movie is kept and finished the way finishWriting finishes it, and the destructor follows the same rule. The header comments must say so. I also set the encoder's primaries, transfer and matrix to BT709 and the range to MPEG. Tests should check those tags, that a finished file has one moov and no moof, that it leaves a single file in the folder, and that it decodes without errors.